Every script command handler repeats its own minimum-argument check, each with a hand-typed count that can drift from what the handler actually reads. The minimum argument count should be enforced once, consistently, so handlers hold only their real logic and a wrong count cannot slip in.

In this file, cmd_getMessStr refuses to run unless enoughArgs confirms 2 arguments, and cmd_setLog does the same for 3. Both also return early when g_logIndex falls outside 0 to kLogEntries. The same pattern appears in many other handlers, including sprite, font, screen-quake and window commands. Most handlers hard-code their own number, so the count check is duplicated and easy to get wrong. The plan is for the minimum to be checked probably once per command, where it is registered or dispatched. That means I drop the enoughArgs part of each guard but keep the g_logIndex bounds check exactly as it is, because that check is about state, not arguments.

Some handlers need care. getFontListNum and getFontListStr counted with countArgsWith1, and that difference has to survive in whatever does the check centrally. setColour and setFontStyle still read an optional second argument through countArgs, so those stay. setWindowText moves to an argString helper, which probably changes how a null string is handled; I should check that.

Tests should confirm several things. Calling getMessStr with one argument, or setLog with two, must still be rejected before any argument is read. An out-of-range g_logIndex must still return without writing anything. Commands with optional arguments must behave as before.